Three things go wrong with the shared database today. A registration that gives free lessons stores a course bill whose goods plus courses minus discount falls short of what was paid, and the registration is not counted as a purchase on the card. Existing databases need these old bills and counts repaired on upgrade, and nothing else touched. On PostgreSQL, an action that meets another workstation's open transaction should give up within the write wait, show that it is waiting, and fail with the same message SQLite gives. A reconnect after the server drops the connection should log no warnings.

Registration currently writes its course bill with the lessons bought as the course value and puts the free lessons into the discount. The stored bill therefore comes up short by the value of the free lessons. The registration bill is also left out of BMLTimes, while settlement at the till counts every other bill. The new code writes the bill with every lesson booked as the value. Old databases still carry the short bills, so the repair belongs in a schema upgrade step. It has to pick out only the bills and cards that registration wrote the old way.

For bills, the sign I can trust is this: a settled bill that has a course line with free lessons, and whose course value is still exactly the sum of price times lessons bought. It gets the free lessons' value added, and a bill already written the new way does not match. For counts, a card qualifies when it shows fewer purchases than it has settled bills, and its first bill is settled, has course lines and has no goods. The walk-in customer, BMLNO 1, is excluded. A card whose count is higher than its bills, because bills were cleared away, is left alone.

The upgrade test should build a database at the schema version just before the current one. It seeds cards for several cases: a registration with free lessons followed by a goods purchase, a registration without free lessons, a course bought at the till after a registration without a course, a cleared-away history, and a new-style bill. It also adds the walk-in customer's sale. After upgrading, the test checks each card's purchase count and each bill's course value, and checks that every bill adds up again. It also checks that the walk-in customer's count stays at 0. I need a small helper that inserts a card with a given purchase count and returns its number.

On PostgreSQL, a row or table lock held by another workstation probably makes the statement wait with no bound. The action wrapper only retries deadlocks and broken connections. I would rather wait in short steps, running the action again after each step with the wait indicator on, until the write wait runs out. Then it fails as Busy with the message SQLite already gives, "另一个工作站正在写入数据，请稍后重试。". That keeps one behaviour across both backends. The test holds the card's row through a recharge-style update on a second connection. With a 1200 write wait set, it runs a card fund recharge and expects the Busy kind and that message. It also expects no open transaction afterwards, the indicator to show true then false, no CMemberFund row, and the balance still 100. Once the other side commits, the same recharge must go through and leave 150. On PostgreSQL only, it also holds a whole-table lock and checks that a plain read is bounded too, since SQLite readers never wait for a writer. A sale test elsewhere covers the till.

The reconnect probably tries to deallocate each prepared statement on a connection the server has already killed. Each attempt fails and logs a warning. Those statements died with the session, so the reconnect should just drop them.

The test prepares a few lookups and terminates the backend from an admin connection. It polls pg_stat_activity until the session is gone. Then it runs a query while capturing warnings through a message handler, and expects five operators, no warnings, and lookups that still work afterwards. The handler must be restored even if the query throws. The test is skipped when no PostgreSQL server is named.